Every dspctl subcommand reads its own words by hand. Each one takes flags and options out of the word list itself and writes its own usage messages. So --help, errors for a missing argument and errors for an extra word all behave a little differently from one command to the next. Nested words such as "image default" or "mode show" have no --help of their own, and there is no shell completion. I want one consistent command line: every command and sub-command gets its own --help and the same kind of usage errors, and bash completion is available for the whole tree.

Today the header describes a flat table. A Command holds a name, a one-line synopsis for the top-level help, a run function that takes the leftover Args and the GlobalOptions, and a help string. Each file registers one with a static CommandRegistration, and Commands() returns them for main. Inside the run function each command peels off its words with TakeFlag and TakeOption, checks the count of what is left, and calls Usage with a message it wrote itself. Group commands like image and mode then dispatch on the first word by hand. CmdEqImport is exported so that eq can reach it. This hand parsing is the cause of the inconsistency. Commands do not all reject an unknown word the same way, only the top level knows about --help, and nothing has a structure that a completion generator could walk.

I'll hand parsing to CLI11. I could extend the Args helpers with a shared help handler, but that still leaves every command to dispatch its own sub-words and count its own positionals, and completion would need a second description of the tree. Instead the header exposes a CommandTree that wraps a root CLI::App. Add takes a parent (null for the top level), a name, a one-line summary for the parent's list, the command's own help text, which starts with its usage lines, and an optional Action. A word with no action, such as eq or mode, is only a group. RunSelected turns a bare group into a usage error rather than doing nothing. Actions are std::function closures over GlobalOptions, because the parsed values live in per-command structs held by shared_ptr that the closure captures. That is how the image and eq import files are being rewritten. Help text sits in a map keyed by App pointer, and Path gives "eq import" for messages. The old Command struct and Commands() go away. Registration becomes a name plus a builder, and BuildCommands applies the builders in name order so the listing stays sorted.

Each option is declared through one of four small wrappers: AddFlag, AddValue, AddArgument and AddArguments. That keeps every declaration in a single form, and valued options land in std::optional<std::string>. I keep the range and format checks in the commands, because "bad bank: … (0..15)" and "needs --bank" are more useful than a generic CLI11 message. That is why --bank stays an optional string and not an int with a validator. CmdEqImport becomes AddEqImport, and mode's load, store and factory move out through AddModeSlotCommands, so the header declares both leaf hooks. BashCompletion walks the root and emits the words and options for each command.

Some edge cases need care. The global options --host, --usb and --record must still be accepted before the command word. A positional such as FILE.mode has to stay required where the old code checked the count, and ImageModel no longer checks this itself. An extra word must now be rejected by the parser. main has to be reworked to build the tree, parse, print Help(Selected()) for --help, and call RunSelected. All the other command files need the same conversion.

Tests should pin down several things. "--help" on a leaf prints its usage text. A bare group such as "image" with no word below it gives a usage error. An unknown option or an extra positional is a usage error on every command. A missing --bank still gives the specific message. The top-level list is sorted by name. The completion script contains the nested words and their options.